Each generation currently walks the whole grid twice after the fast whole-grid passes finish. Once it copies the scratch strategy grids back into the live grids, and once it recounts every strategy pair for the log line. That extra work slows every step. I want the fast path to skip both redundant passes. The grids and the logged pair counts must stay exactly what the cell-by-cell route produces.

Right now stepGeneration calls scoreWorld and then chooseWorld. chooseWorld writes the winners into nextSelfGrid and nextOtherGrid. Both branches then copy those scratch grids into sim.selfStrategy and sim.otherStrategy. After that, writeLogLine runs countPairs over the whole new world. The whole-grid passes are reworked to pack each cell into a key and keep two swapping key buffers, so chooseWorld can update the grids in place. It can also tally sim.pairCounts for the new world as it goes. That leaves the copy and the recount as pure overhead on the fast path.

So the fast path is taken only when the torus tables are built and scoreWorld reports success. scoreWorld now returns false when some colour or strategy code falls outside 0 to 7, because the packed keys could collide. In that case the step falls back to the cell-by-cell route. That route keeps the scratch-grid copy and the counting writeLogLine. The fast path instead calls detail::writeCountedLogLine, which is split out of writeLogLine so both routes share the formatting.

A test has to pin down that sim.pairCounts after a step equals a fresh count of the expected self and other grids. That makes a stale or missed tally show up even when the grids themselves match the reference.